Building the slot compiler is not clean: the two places that build a fresh SlotOp, in `take` and in the BIND loop of `CompileSlotFunction`, draw missing-braces complaints from some compilers and would stop a warnings-as-errors build. The compiled ops must stay exactly the same.

Both spots initialise SlotOp as an aggregate with a long positional list ending in a bare `nullptr`. That last member is probably a nested aggregate, such as a union or small struct whose first field is a pointer, not a plain pointer. If so, the bare `nullptr` only compiles through brace elision, which some compilers flag. I want to wrap that last initialiser in its own braces, `{nullptr}`. That names the nested aggregate and sets its first member to null, with no brace elision involved. I prefer this over adding a constructor or a factory to SlotOp, because a constructor would change the type's aggregate nature for a purely syntactic fix.

I need to fix both sites together, and I should grep for other SlotOp literals that still end in a bare `nullptr`. Nothing changes at run time, so a test only needs to confirm that the ops produced by `take` and the BIND placeholders still have their opcode and other fields as before, with the last member null.